The completion test leaves out two cases. It should expect `--version` to be offered on every command, beside `--root`, `--card`, `--json` and `--help`. It should also check that `mv` with several message identifiers completes its last word to a folder. Then the test guards what completion offers users.

The test walks every command, adds the options every command takes to that command's own options, and expects completion of "--" on a leaf to give exactly that set. Today that set is "--root", "--card", "--json" and "--help". Once "--version" is a global option, every leaf's expected set has to carry it too. Because the comparison is exact, I put it in that one shared insert and leave each command's own option list alone. The manual side of this test probably needs "--version" as well; I still need to check that.

The second gap is positional. For mv, I want to pin down that the identifiers in "mv sms 1 2 3 sp" are skipped, however many there are, and that "sp" completes to "spam" alone. A single-identifier case would miss code that assumes a fixed position for the folder word.